The fuzz harness for source files only exercises the reading path. It opens the input as a program stream, transport stream or DVD file, pulls video and audio to the end, switches streams, seeks back and pulls again. Two other paths take the same file and go untested. One is extraction, which hands every record to a writer. The other is saving a segment between two positions. A record that points outside its buffer, or a malformed stream that breaks the segment copy, would never show up. The harness should drive both paths on every input so such faults are caught.

Today the harness writes the input to a temporary file whose name is chosen by the first byte. It opens that file with SysOpen, runs the pulls, the stream switch and the seek, closes it, and then removes the file. Extraction and segment saving go through SysControl commands that this harness never issues, so the fuzzer never reaches them. The file is already on disk and named correctly. The natural place for the new work is after the existing SysClose and before std::remove.

For extraction, the writer callback has to do more than accept the pointer. A record that points past its buffer would go unnoticed unless the bytes are touched. I will have it sum every byte of the record, along with the kind and index, and store the sum in a volatile global so the reads are not optimised away. Around the extract I will install the writer and turn probing off with CTL_SET_NO_PROBE, then restore both afterwards so later runs start clean. CTL_EXTRACT_STEP runs until CTL_AT_END reports the end, capped at 200000 steps so a stream that never ends cannot hang the fuzzer. CTL_EXTRACT_CLOSE is called whether or not CTL_EXTRACT_OPEN succeeded. That probably matters if a failed open leaves partial state, but it needs a look.

For the segment, the input itself should choose the bounds. Bytes 1 and 2 scale the start and end over the size less one, and I add one to the end so it is never zero. The output goes to /dev/null opened for writing. That avoids scratch files, and the copy and finish calls still get a real descriptor. The copy loop stops on a negative result or once the count reaches end minus start. It is also capped at 1000 iterations so a copy that makes no progress still ends. If the open of /dev/null fails, the descriptor is negative and the engine gets it anyway, which is a useful case in its own right. The descriptor is closed only if it is valid, and SysClose runs whenever SysOpen succeeded. I will only save a segment when size is greater than 3, so bytes 1 and 2 exist.

No other file has to change for this harness. The test here is the fuzzer itself: under the sanitizers, any read outside a record or a fault in the segment path should surface as a crash.